All drawing on the OpenGL 3.3 device goes through a single shader pair. For every pixel it decides between texture and vertex colour, checks a fog flag, and does a divide to get the linear fog factor. On a software rasteriser that per-pixel work is a real cost, even though each draw uses only one vertex format and the fog settings are fixed for the whole draw.

I want each draw to run only the work its format needs, with linear fog that renders exactly as it does now. Switching between textured and coloured draws must keep transforms, fog and depth testing correct.

Today BuildGlProgram compiles one program. Its vertex shader passes texcoord, colour and eye depth to the fragment shader. The fragment shader then branches on uTextured to choose texture() or vColor. When uFogOn is set, it computes clamp((end - depth) / (end - start)) and mixes toward uFogColor. So every pixel pays for the branch, the fog test and a division, even though neither choice changes within a draw. The device sets uFogOn and uFogRange from the render states, and the alpha it computes is always thrown away for 1.0.

My first step is to split the program by vertex format. BuildGlProgram will take a VertexFormat and build either a textured pair or a coloured pair. The textured pair reads only position and texcoord. The coloured pair reads only position and colour and passes on rgb. The uTextured uniform goes away. I could keep the single program with compile-time defines, but two small literal shaders keep each path easy to read.

For fog, the factor (end - depth) / (end - start) is a + b * depth, which is linear in eye depth. Eye-space z interpolated across a triangle is exact, so I can compute vFog = uFog.x + uFog.y * eye.z in the vertex shader. The fragment shader then only clamps and mixes. The clamp has to stay per pixel, because clamping at the vertices and then interpolating would be wrong wherever a triangle crosses the start or end plane. The same form also covers fog being off: with a = 1 and b = 0 the mix returns the surface colour. That removes uFogOn and turns uFogRange into a single uFog vec2. The uniform lookups change to match, so GlProgram loses fogOn, fogRange and textured and gains fog. That struct's declaration needs updating too.

The device has to follow along. It now owns two programs, and GL uniforms belong to each program separately. So the transform and render-state serials must be tracked per program, or a format switch would leave stale matrices or fog values in the other program. I plan a small per-program state record and a Use step that skips glUseProgram when the right program is already bound. The sampler unit is only needed on the textured program. Depth test is context state rather than program state, so it gets its own cached flag. I initialise it to true and enable GL_DEPTH_TEST at construction so the cache and GL agree from the start. The device computes a and b from FogEnable, FogVertexMode, FogStart and FogEnd. I still need to check what happens when start equals end, because b would divide by zero there.

Other edge cases matter too. The textured program no longer declares an attribute at location 2. The attribute pointers for colour may still be set up, which is probably harmless, but PointAttributes deserves a look. Coloured alpha was already discarded, so dropping it changes nothing on screen.

Tests should compare rendered output before and after, for both formats, with fog off, with fog on, and with geometry whose depth runs past the fog start and end so the per-pixel clamp is exercised. Another test should alternate textured and coloured draws with changing transforms and fog between them, and confirm each program gets current uniforms. A last one should toggle ZEnable across program switches and check depth testing follows it.